Safari's space-aware open takes two roads. When Safari's only window is on another Space, it opens a new window, and that road hands any text at all to the browser, including empty text, "-x", and URLs with embedded line breaks. When a window is on this Space, it opens through the workspace, which refuses some of that text but not all. Both roads should refuse anything that is not a real absolute URL, using one rule, before any window is made. They should answer false and write a single warning line with control characters escaped, so that hostile text cannot forge extra log lines.

Today `open_space_aware:` on the Safari process picks a road from where Safari's windows sit. If the only window is on another Space, the new-window command is built from the text and sent to the browser. The AwkwardUrl cases show this: "https://example.com/line\nbreak" is expected to reach the browser exactly. So a newline, an empty string or a bare "-x" all get as far as Safari, and a window may be made for them. The workspace road already refuses a malformed URL such as one containing "%zz", but the two roads do not share a definition of what a URL is.

I want one check that both roads consult before doing anything. The reasons it gives are "it is empty", "it has no scheme", "it holds a control character (byte N)" and "it is not well formed". The other files point the same way, with a single refusal function tested on its own and reused by the command line and the line reader, so the browser code should call that rather than grow its own variant. Putting the check only on the new-window road would leave the two roads disagreeing again. Putting it inside the script builder would make the refusal happen after the road is already chosen. The refusal is logged as "not opened: TEXT is not a URL: REASON", with TEXT escaped the same way the workspace refusal escapes it: \x0a for a newline, \u0085 for the C1 character.

Edge cases: C1 controls encoded as two UTF-8 bytes must count as controls. The byte position in the message must match what the shared check reports. Non-ASCII text that is not a control, such as "straße", must still pass, which is why the other AwkwardUrl cases stay. The line-break case has to come out of AwkwardUrl, because it is now refused rather than delivered.

The new test runs every case on both window layouts: a window on Space 2 for the new-window road, and one on Space 1 for the workspace road. For each case it checks that the answer is false, that no URL event occurs, that Safari still has exactly one window, and that exactly one terminal log line starts with the expected warning and holds no raw newline.